When a page dictionary or an inline resources dictionary is edited, the code looks for /Contents or /Font by plain text search. It can therefore match a key inside a nested annotation dictionary or inside a string, and then rewrite the wrong value. The edits should act only on the dictionary's own first-level entry, so that pages are not corrupted.

Today wire_page_contents finds "/Contents" with text.find and treats whatever follows as the page's value. edit_inline_resources does the same with "/Font" before limit. Both can land inside an inline annotation, a nested dictionary or a string. There is already a tokenizer, find_contents_entry, that walks the first level of a dictionary and compares keys after #xx decoding. So I am generalizing it into find_dictionary_entry(dict_text, key), keeping find_contents_entry as a thin wrapper, and reusing it rather than adding more hand-rolled scanning.

For the repeated case I want to report the first entry's span instead of 0,0, so callers can still act on it. The font path takes the first entry. The contents path deliberately leaves the page untouched when the key is repeated. An undelimited result, meaning a dictionary the tokenizer cannot walk, falls back to the first written occurrence. Tests should cover a /Contents or /Font inside a nested dictionary or a string, repeated keys, escaped key names, and the fallback for an undelimited dictionary.